HadithTable is mutable today: rows can be appended to it, and a move leaves the source empty. That makes it risky to give a copy to the search's thread while the window's thread keeps reading its own. Tables should be fixed once made. Copies should share the same data and keep it alive as long as any copy exists. The tests have to follow that model.

At present HadithTable has appendRow, setField, append and squeeze, along with hand-written copy and move. A table is filled in place, and a move empties the source. The header is changing so that a table never changes once made. Building now goes through a TableBuilder, whose take() yields the table. Copies share the arrays, and there is no move constructor left. In this test file, failures() still needs a table that already holds a row, so that it can check that read() clears it. I build one row with a TableBuilder and take it.

helperHandsOverTheTable relied on move semantics. It checked that the moved-from table was empty and then reset the moved copy. Without a move, the meaningful check is that a copy outlives the original. So I assign an empty HadithTable to the original, confirm its rowCount is 0, and confirm copy.record(7) still matches. That pins down the sharing of the adopted arrays and their keep-alive. The fuzzer and the search tests need the same builder switch.